Each SQLite-backed search benchmark builds its own throwaway database the same way. It points PILO_HOME at a temporary directory, registers and creates the schema, and opens a bench.db connection, sometimes with a protect key. Each one also copies the same loop that loads a query's rows into a bare QStandardItemModel as the hand-written baseline. Having many copies invites drift. I want this setup and baseline fill written once and shared, with each benchmark's measured behaviour unchanged.

Right now the World struct in this quotation-search benchmark owns a QTemporaryDir and a db::Connection. Its constructor sets PILO_HOME, calls schema::registerAll, opens a Sqlite connection at bench.db in the temp dir, and runs schema::create before seeding FB040MS. Later in the file the bare baseline reads q.record().count() to set the model's column count, then walks q.next() and appends one row of QStandardItem text per record. The fas010, ffi010 and fai912 benchmarks repeat both blocks nearly word for word. The fai912 copy even declares an unused rows list. So I'm moving the setup into a shared base struct that World derives from, plus a fillModel helper, both in a shared bench header.

A base class fits better than a free factory function. Each World seeds data in its own constructor body and uses conn directly, and inheritance keeps those bodies untouched. The protect key is the one variation. Two benchmarks pass "bench-protect-key" and later call schema::protectText with it, so the base probably needs an optional key constructor argument and a protectKey member they can read instead of the local p. This file needs no key, so it uses the default constructor. Member order matters: the temp dir must outlive conn, so the base should declare it first. The fill helper has to keep the exact column count and string conversion, because the code after it reads item(0, 10) and the rowCount. A quick check is that bareListed and bareTotal match the values from before.